The kill test for saved profiles misjudges one case. If the process dies during the very first save, after the index is written but before the profile file exists, the test should count that as "nothing saved yet", not as a lost profile.

Today the test decides "nothing was saved" from what the manager ends up holding after LoadProfiles. Either there are no profiles, or there is exactly one, prof is set, it has no "!KILL" counter value, and its name is empty. That guesses from the contents of whatever fresh profile the manager built. The save writes the index before the profile, so a kill between those two steps on the first save leaves an index that names a file that does not exist yet. The manager then starts a fresh, empty profile, and the guess may not match what that profile holds.

I'd rather test the cause directly. Zero profiles, or no file at engine.UserPath("profiles/1.xml"), means the first save never finished. That needs a small stat-based Exists helper here if the test file lacks one, and a comment about the save order. Every other kill point must still find the complete counter profile.